The simulated older-generation controller firmware knows nothing about drives or units. A machine file cannot describe which drives are attached or how they are grouped into arrays. The firmware keeps none of that when it saves, answers no ATA pass-through commands, and gives unit-related parameter tables only whatever the flat parameter store holds. Tools that query drive identity, unit descriptors or unit status against the simulator therefore see nothing realistic. The firmware should load drives and units from the machine file and save them back. It should answer ATA commands and unit-table reads and writes from that model. A value set explicitly in the machine file's params should still take precedence.

Today ClassicFirmware builds only a ParamStore from classicSchema(), loads "params", "events" and the error log, and answers get/set parameter requests (0x52/0x53) straight from that store. No state describes drives or units, so anything about them has to be hand-written into params, and it stays static. The newer Heron firmware is being given the same treatment. I want both families to share one unit model with a family tag, so the older family's renderings (the raw status byte, the 512-byte descriptor, the progress values of table 0x406) sit next to the shared model and are not copied into each firmware.

So the firmware gets a UnitModel member, built with UnitFamily::Classic and the controller's host. In the constructor it loads the model from the optional "drives" and "units" keys after params. save() writes both back so that a round trip keeps them. The handler table gains opcodes 0x11 and 0xB1, both routed to a single ataCommand handler. I put that handler in a shared FirmwareAta.cpp rather than here, because Heron needs the identical behaviour.

The delicate part is deciding who answers a parameter request. I could let the model own its tables outright, but then a machine file that pins a value for one of those parameters would be silently ignored. That breaks existing fixtures, and it takes away the easy way to force an odd reading. So the rule is: if params_.has(table, param) is true, the store answers. Otherwise the model answers, but only for parameters it reports it owns. Everything else still falls through to the store, so unknown parameters produce the same refusals as before. The classic get path also passes packet[3] to the model. I expect that selects the unit, and I need to check that against the wire format. Set requests follow the same precedence, so a write to an overridden parameter lands in the store and not the model.

Tests should pin a few behaviours down. A machine file with drives and units should survive a save/load round trip. A get on a model-owned parameter should return the rendered value. The same parameter given explicitly in "params" should win over the model. A parameter that neither side has should keep its refusal code. Malformed "drives" or "units" should report against `where`. Opcodes 0x11 and 0xB1 should reach the ATA handler.